Pages that set colours through /ColorSpace resources are not interpreted yet, so fill and stroke colours of separation, DeviceN, ICC-based and indexed spaces get lost. Colour-space support is needed, and it must stay bounded: no file-given component count or nesting depth may drive allocation or recursion.

The safety-limits header already caps other file-driven work, such as the bidi embedding depth and the FreeType cache program size. The colour-space parser I am writing needs two more caps of the same kind. One is the number of components a space may claim. I take 32, the DeviceN limit of ISO 32000-1 annex C, which also covers ICC profiles with 1 to 4. Anything above that yields the none space, so no vector is ever sized from /N or a colorant array. The other is nesting depth. Names can refer to other dictionary entries, and there are references, alternate spaces, base spaces and tint transforms. Levels 0 to 10 are read, and too_deep checks depth > kMaxColorSpaceDepth.

I keep both caps as constants in this header rather than literals in the parser, so all limits stay in one place. Tests should pin down that an ICC stream with /N above 32 gives none, that one at exactly 32 is accepted, and that a chain of indirections deeper than level 10 stops.